While a connection is being logged, the open usage chart re-reads the whole log on every write to the listing. That costs a full query each time the live row grows. The chart should follow each write in place, the way the listing already does, and re-read the log only when it cannot work out the result itself.

Right now LogView emits one signal, shown, both after a requery of the grid and, as the new comment wording suggests, after each write it follows. ChartFollower refreshes on shown, so every live write runs queryUsageChart again. To let the chart add a write's gain to its bar, I need two signals. One is requeried, emitted when the listing may hold anything and a full refresh is still needed. The other is written, carrying the LogWrite before it is followed. A write to a freshly opened log does not emit written, because it requeries instead. LogWrite already carries previousSeconds/seconds and previousBytes/bytes, but the chart keeps down and up separately. So the struct also needs previousDown, previousUp, down and up, and the code that fills LogWrite has to set them.

Edge cases come through followWrite returning false, which falls back to refresh. These cases are a reopened log, a machine filter, a year or undated day without a bar, and a traffic count that stops. The test should drive live connections and check that the chart is never re-read. It should also check that seconds, down, up and cost on each bar match a fresh queryUsageChart.